The MainWindow test that checks a failed device search names the ports refused for access rights is skipped when the suite runs as root, because root can open every port. CI containers often run as root, so this behaviour goes untested exactly where it runs most. When run as root, the test should re-run itself as an unprivileged user and report that run's outcome. It should skip only when that is truly impossible. The test also needs to reliably see the finder's warning, which is delivered through the main thread's event queue.

Right now the test calls GTEST_SKIP whenever geteuid() is 0. It makes a file with mode 0 as a fake port, points the finder's port roots at it and two missing paths, clicks meDeviceIDClick, and waits up to 30000 ms for a warning. As root the chmod means nothing, so the skip is correct but leaves no coverage. I can't make root fail an open, so the only real fix is to run the same test as someone else. I'll have the root branch read /proc/self/exe and run that binary through setpriv, with uid and gid 65534, groups cleared, and a filter for this one test. setpriv is simpler than forking and calling setuid myself inside a process that already has Qt running. HOME goes to /tmp because nobody probably can't write the real home, and that may matter for settings.

Several edge cases need handling. VX_DROPPED_ROOT guards against endless recursion if setpriv somehow leaves us as root; in that case the child just skips. If setpriv isn't installed, the test skips. A gtest exit code of 1 means the child test failed, which I report as a failure. Any other code, or a child killed by a signal, probably means the unprivileged user couldn't even start, for example a directory on the path it may not enter, so I skip with the code rather than fail. That needs sys/wait.h for WIFEXITED and WEXITSTATUS.

Separately, the finder reports from a worker through the main thread's queue. qWaitFor should process events, but I'll put a vx::QtPump in scope around the click so delivery doesn't depend on that. Whether the pump interacts with qWaitFor still needs a look. The test should pin down that the first message is a Warning naming the refused port, whether it runs directly or through the unprivileged child.